Reading the settings file hangs or misbehaves when the configured path is not an ordinary file. If it names a named pipe, loading settings waits forever for a writer. If it names something enormous, the whole thing is pulled into memory. Saving settings also follows a different path from the rest of the program. The main window reads the file itself and writes with its own options, so its errors and behaviour drift from the ini class. Settings should be read and saved the same way everywhere. An unreadable, oversized or non-regular file should be refused promptly with a clear reason, and a save should replace the file whole or not at all.

Today `TIniFile::Load` opens the file with `QFile` and calls `readAll`, after only checking that it exists. A FIFO passes that check, and opening it then blocks. A multi-gigabyte file is read whole. `TFormMain::SaveSettings` repeats the same open-and-readAll logic inline. It then calls `TAtomicFileWriter::WriteFile` with `fileName.toStdString()`, while `TIniFile::Store` uses `QFile::encodeName`, so the two disagree on non-ASCII names. Both pass `TFallback::InPlace`, but the atomic writer is moving to a `TSaveReach` argument and refusing devices and pipes. An in-place fallback would risk a half-written file, so both callers have to change anyway.

I'll put reading and writing into two free functions next to the ini class, so the form and the class share them. The reader treats a missing file as an empty document. Otherwise it uses `ReadFileUpTo` with a cap of 16 << 20 bytes, far beyond any real ini file. A file over the cap yields nullopt with "File too large". A `TFileError` yields its reason. Refusing a non-regular file without opening it is probably `ReadFileUpTo`'s job, and I should confirm that, since it is exactly what stops the FIFO hang. The writer calls `WriteFile` with `TSaveReach::Settings` and turns `TFileError` into `EIniFileException` naming the file. `Store` becomes a single call to it. `SaveSettings` throws `EIniFileException` with the reader's reason when reading fails, rather than silently overwriting a file it could not read. Its includes of `AtomicFile.h`, `FileError.h` and `<QFile>` then go away.

`Load` keeps its contract: on failure it returns false and leaves `document_` untouched, so the constructor still starts from an empty document. Tests should pin down several cases. A FIFO path must return nullopt at once with a reason instead of blocking. A file just over the cap must be refused. A missing file must read as empty. `SaveSettings` on an unreadable path must throw an exception naming the file and leave the file as it was.